The client now trusts a service's certificate on first connection and records that trust in its configuration file. The redirect test compares the configuration file before and after its cases, so the first-use write would look like a redirect changing the configuration. The test must again check only redirects.

In RedirectsStayWithinTheService the fixture starts the service with TLS and adds the account, then runs a table of redirect cases. It probably relies on config_before_, taken earlier, to assert that no case alters the configuration file. With certificate pinning, the first request to an https address writes the service's fingerprint into app_config and the file. That write happens during the first case, so the test would fail for a reason unrelated to redirects.

I don't want to drop the file check or special-case the pin entry in the comparison, because the check should still catch any redirect that rewrites the configuration. So I make one plain vm_list_request to app_config.server_address with the token first, and assert it succeeds so the pin exists. Then I re-read the file from test::config_path() into config_before_. After that, every case connects to an already pinned key and should leave the file byte-for-byte unchanged. The test needs temp_home.h for config_path and read_file.